When one load brings two images at the same energy, for example a pattern load taken in name order, the stack no longer ends up in energy order. The later image at that energy goes to the end, and every image after it in that load stays where it came. Images at one energy from the same load should sit together, in arrival order, and the rest of the load should still sort by energy. A repeat of an energy that an earlier load brought should still go last.

Right now `placeOf` appends when the last energy is at or below e. It also appends when `firstOutOfOrder` finds the stack not strictly rising. Otherwise it looks for the first image at or above e and appends if that image's energy equals e. So the first equal energy within a load breaks strict rise, and from then on every image goes last. A name-ordered pattern load, where 10002 sorts before 9950, then keeps a jumble. What I want is to require a non-falling stack, with every image having an energy, instead of a strictly rising one. A new image goes after every image at e or below, so equal energies keep arrival order. The exception is when the image just before that spot has energy e and did not come with the current load; then the new image goes last, as a repeat from an earlier load.

To tell loads apart, `placeOf` takes the set of images the current load has placed. `StackLoad` keeps that set, and `placeLoadedImage` fills it after every placement, not only after reorders. I change the end shortcut to last < e. An equal last energy still ends up at the end, either through the earlier-load check or because the first image above e is past the end. Tests should load the twice/ folder by pattern and check which image is reported as first without energy or first not rising.